The macro commands (list, show, market, on-phone, status, options) escape the service's texts for the terminal before putting them in table cells and field blocks. Tables and field blocks now escape their cells themselves, so a name, id or capability with a control character comes out escaped twice and shows doubled escape sequences. Each service text should be escaped exactly once in table and field output. Sentences that quote a service text must stay escaped, and JSON output must keep the raw values.

In this file, `macros_list` passes each script's id and name through `escape_controls` before building table rows. `macro_show` does the same for id, name and updated time, and uses `escaped_list` for capabilities and network hosts. Those cells then go to `render_table` and `render_fields`. With escaping now done inside tables and field blocks, this earlier step escapes a second time. The same pattern appears in the market listing, the on-phone bindings table, the status fields, and both options tables.

I could teach the renderers to skip cells that are already escaped, but that is fragile and hides where escaping happens. The simpler rule is that a cell is raw text and the renderer owns the escaping. So I drop `escape_controls` at every table and field call site here and remove the include and the using-declaration. In the shared header, `escaped_list` becomes a plain ", " join (`joined`), and its control-escape include goes too. The header comment should state the rule: tables and field blocks escape, sentences escape with `platform::escape_controls`. In the phone file, `name_or_dash` exists only to escape, so it goes away. The one sentence in `macro_binding_action` that formats the name and binding id keeps its explicit `escape_controls`, because it is plain text and not a table. Cells built by `std::to_string`, `yes_or_empty` or literals never needed escaping, and the JSON payloads were never escaped.

A test should give an id, name and capability containing a control character. It should check that the list table and the show fields render each one escaped exactly once, that the pause/stop sentence is still escaped, and that the JSON output carries the raw strings.